A transparent panel only shows what lies beneath it when its direct parent paints a background, meaning the parent is a window or fills itself automatically. If the panel sits inside a plain container that paints nothing, that container's area comes out blank instead of showing the window background and the sibling widgets under the container. Nested transparent panels should look through every non-painting ancestor to whatever is actually visible beneath them, so that layouts built from plain containers still look right.

Today DrawParentBackground looks only one level up. It clips to the parent's rectangle and fills with the parent's palette brush when the parent is a window or has autoFillBackground set. Then it renders each visible, non-window sibling that comes before the panel in the parent's child list, limited to the overlap with the panel. When the parent is a bare QWidget, no fill happens at all. Whatever the grandparent shows, such as the window's stripes or an earlier panel, never gets drawn. That is the gap.

The fix is to make the logic recursive over (child, area) instead of tying it to `this`. I am moving it into a file-local helper that takes the painter, the child, and an area in the child's coordinates. The helper translates the painter by -child->pos() so it works in parent coordinates. It converts the area into the parent's frame and intersects it with parent->rect(), then clips to that. If the parent paints a background it fills; otherwise it recurses with the parent as the new child and the clipped rect as the area. It then renders the siblings before the child, overlapping that area, at their parent-space positions. Because each level only translates, the coordinates stay consistent. save/restore wrap each level, so clip and transform unwind properly. The recursion stops at a parent with no parentWidget, and in practice sooner at the window, which is the top-level widget here. DrawParentBackground becomes a call on (this, rect()).

A test should nest a transparent panel in a plain QWidget placed over the striped window. It should check that the stripe colours appear at the exact pixels computed through both offsets. It should also check that the region over an earlier opaque panel shows that panel's colour. That pins down both the background recursion and the sibling rendering at the grandparent level.